The X11 window aspect helper can only lock the window to a fixed aspect ratio and has no way to release that lock later. Once an aspect is set, the window manager keeps forcing it while the player drags the frame. The wanted outcome: asking for a 0 x 0 aspect clears the constraint so the window resizes freely again.

SetX11WindowAspect reads the current normal size hints, so SDL's position, gravity and limit hints stay, and then always ORs PAspect into the flags and writes width and height into both min_aspect and max_aspect. Nothing ever clears the flag. Passing zeros today would still set PAspect, now with a 0:0 ratio, and how a window manager reads that is unclear. There is no clean way to drop the constraint. A separate "clear aspect" function is one option, but it would repeat the allocate, get, set, free and flush steps around a single flag change. I'd rather treat a non-positive width or height as "no aspect" and clear PAspect with flags &= ~PAspect. Everything else stays as it is: the other hints are kept and the call still flushes.

I set the aspect only when both sides are strictly positive, so a negative value also clears it rather than producing a bogus ratio. When getNormalHints fails, flags are already zeroed, so clearing is harmless. Callers that want to unlock the window probably need updating to pass 0 x 0, and that still needs a look. A test should check that a positive size sets PAspect with matching min and max aspects, and that 0 x 0 clears PAspect while keeping the other flags set.